The command-line tool has no way to list the master records. A user or a script cannot see the customers, the employees or the vendors without opening the GUI. I want three commands: `customer list`, `employee list` and `vendor list`. Each should print one record per line with tab-separated fields. The fields are the ID, the code, the name, the reading, the postal code and the address. Vendors should show their short name. Records should come out in ID order. Employees and vendors are both stored as gyosya rows, split by the employee flag, so each list must show only its own kind. A bare `vendor` with no subcommand should be rejected as wrong usage.

Today the CLI dispatch table knows commands such as init, restore, estimate and zip, but it has no master-data listing. Customers live in T_CUSTMOR. Employees and vendors share T_GYOSYA and are told apart by SYAIN_FLG. A small command module will do the querying and formatting. In the dispatch table I add three entries that share one factory. That factory checks the arguments, starts a session and runs the command against the main database connection. So the start-up path and the wrong-usage exit code stay the same as the other commands'.

The output format is what the test must pin down, because scripts will read it. A line carries six tab-separated fields. The address field is the postal code, a space, then ADDRESS1 and ADDRESS2 joined together. A record with no postal code or address therefore still ends in a lone space, and I keep that rather than trimming it. For a vendor the name column should be GYOSYA_NAME_S, the short name, not the full legal name. That is why the test vendor's full name is "株式会社鈴木工業" but its short name, "鈴木工業", is the one expected. For employees the full name is printed.

The test builds a fresh data directory with `init`. It then attaches directly through the Firebird layer and inserts rows with executeInOwnTransaction, which is why it needs the firebird header. I insert the customers out of ID order, '0000000002' before '0000000001', so the test proves the list is ordered by ID and not by insertion. One customer name holds characters such as 髙 and ㈱ that are awkward in CP932 round-trips. They check that the text comes out of the database and through stdout unchanged. The reading "たかはし" and the postal code 100-0001 fill every column for one row. The other rows leave most columns empty, covering the NULL case. NULLs must print as empty strings, not as "NULL" or anything else.

Two gyosya rows cover the split. The one with SYAIN_FLG '1' must appear only under employee, and the one with '0' only under vendor. Each list has exactly one line, so any leak between the two kinds breaks the test. I also check that the lists exit with code 0, and I print stderr on failure to help diagnosis. A bare `vendor` with no subcommand must exit with 2, the same wrong-usage code the zip tests already expect. Whatever the argument check does for customer and employee probably matches.

There are other changes in the same area, such as the T_GYOSYA K410/K420/K450 columns added by upgrade step 29, and the table-reserving Transaction constructor. They support the GUI master windows more than this listing. Still, `init` need not bring the schema up to step 29 for the inserts to work on T_GYOSYA. My inserts name only columns that exist before that step, so they do not depend on it.